When the registry store's path is a symbolic link, opening it fails with SQLite's bare "unable to open database file". That message gives no reason, and for root's store it does not even name the file. The error should instead name the store and say plainly that a link there is not followed, so the user knows to put the real store in its place.

Today open() calls ::stat on the store path. stat follows links, so a link to a regular file passes the checks for a directory or FIFO, and the failure only comes later from SQLite. The existing test pins that result: for dir_/"link.db" it expects "registry <path>: unable to open database file". A link a group member drops into the group's folder would have root writing through it. SQLite apparently already refuses the link, but the user gets no explanation of why.

I'll add an ::lstat check ahead of the stat. If lstat reports S_ISLNK, open() throws RegistryError with kErrorStore. The message names the path, says the link is not followed here, and tells the user to put the store itself in its place. The check has to use lstat, because stat would look at the link's target. Dangling links are caught by the same check, since lstat still succeeds on them. The same st buffer gets reused, which is fine because the stat call that follows overwrites it. The test row for link.db changes to expect the new text exactly.